The classic home page's arm button has only two looks, ready and armed. While the partition is Not Ready, the button is disabled and shows a greyed copy of the arm picture, which says nothing clear about the state. It should have its own amber look. White captions on the arm bar, and on the green Save and red Cancel keys, should also read at 4.5:1.

Today `Scenes::armBar` takes a `bool armed`. It picks either `palette::armed()` or `ready()` and mixes it into `keyBottom()` at 0.62 for both. A not-ready state cannot be expressed, so the disabled button just greys whatever picture it has. I'll replace the bool with a three-valued look (Ready, Armed, NotReady), where NotReady draws from `notReady()`. The mix strength has to differ per colour, because brighter signals need less of themselves to keep the face dark enough for white text. So 0.62 stays for armed, ready gets 0.46 and not-ready 0.36. The left glow also drops from alpha 70 to 40.

Callers in the image catalog change. There is a new NotReady picture beside the arm and disarm ones, and Save and Cancel get darker faces. ArmButton needs a `changeEvent` so that when it is disabled, page 0 swaps to the not-ready picture and returns to the arm picture when enabled again. Tests should check text contrast on the arm button in all three states, that the not-ready picture is the one set while the button is disabled, that its face is amber (red clearly above blue), and that the arm picture returns in the ready state.